In the bank list there is a "Ctrl+F2-Import" hint, but nothing checks end to end that pressing Ctrl+F2 actually opens the list of imported statements. That list should appear with its "Ins-Import nowego wyciągu" action. Escape should lead back to the bank list, and the program should still shut down cleanly afterwards. We want an end-to-end check of this path, so that a broken key binding or a hang on exit gets caught.

The existing statements program test starts the binary under a pseudo-terminal and checks a statement over the demo documents. Nothing exercises the import path that the bank list advertises with "Ctrl+F2-Import". I want a second test in the same style. It starts the program in a fresh temporary instance directory, waits for "Kontrahenci", and moves down five entries and presses Enter to reach "Banki". It then goes down once more and presses Enter to open the bank list, which shows the Ctrl+F2 hint.

Once there, the test sends Ctrl+F2. It asserts that "lista zaimportowanych wyciągów" appears and that "Ins-Import nowego wyciągu" is on screen. Then Escape should bring back the bank list, which the test confirms by finding the hint again. The terminal layer probably needs a Ctrl+F2 key constant if it does not already have one, so that is worth a look.

Leaving is the fragile part. The number of Escapes needed to get out of the list, its group and the menu is not fixed, and the list may ask "Czy kontynuować przegląd ?" before it lets go. So I loop at most five times: answer N to that question if it is showing, send Escape, and wait up to 1000 ms for "Czy zakończyć pracę z programem ?". After the loop I assert the quit prompt is present and answer T. The test should pin down that the process exits within 10000 ms with code 0. The temporary directory is removed afterwards, outside the scope of the process.